When a player picks a gift with the mouse, pressing Escape lets that gift go instead of opening the in-game menu. Escape should drop a gift only when the keyboard or controller picked it. With the mouse in hand, Escape should open the menu as it did before.

Today `Board::cursorKey` handles Drop only by checking `selectedCell`. If a cell is picked, it sends a right click at that cell's centre and reports whether the selection changed. So Escape is taken by the board whenever any gift is picked, including one the mouse picked, and the menu never opens. `boardKey`'s comment also says Escape counts "while a gift is picked". I add `cursorShown` to the guard, so Drop returns false unless the keyboard cursor is showing. That condition is what marks a keyboard or controller player. Tracking who made the pick would need extra state, and the cursor flag already carries that meaning. I also update the comments on `cursorKey` and `boardKey`.

The existing cursor test already covers the keyboard case, where Drop lets the gift go. I extend it with a mouse move and a left click on cell 2. The test then asserts that Drop returns false and that `selectedCell` is still 2.